Parsing the W-resolution list in KXD files copies every comma-separated token into memory before it pairs them up, even when the declared count asks for only a few pairs. A file with a very long list, or with a small count and a huge list, makes the parser hold the whole list as strings. Memory use should track the pairs actually returned. Results must stay exactly the same: same pairs, same handling of empty tokens, spaces, odd token counts and oversized counts.

Right now separateGroupOfXResolutonAndYResolutionFromWResolutions walks listText once and pushes a string into a tokens vector at every comma, dropping spaces along the way. It returns nothing if the token count is odd, clamps the parsed count to tokens.size()/2, and then builds pairs from the vector. The vector is the only part that grows with the input rather than with the output, so a long list costs memory the caller never asked for. The fix is to split the work into two passes. The first pass only counts commas, because each comma closes one token, so the comma count equals the token count. The odd check and the clamp then work on that number. The second pass rebuilds tokens one at a time, alternating between a pending first value and the current token. It emits a pair at every second comma and stops as soon as pairs.size() reaches wanted. I prefer this to keeping the vector and calling reserve, since reserve still stores every token.

The edge cases are the ones the old code already handled. Empty tokens such as ",," still count, because they are counted by commas. Trailing text after the last comma never formed a token before, and it still doesn't, since only a comma emits. The early return for "," and the return for count <= 0 stay as they are. After each move, every moved-from string must be cleared so that no moved-from state leaks into the next pair. Tests should check: a count smaller than the number of pairs present, a count larger than it, empty tokens, spaces, an odd token count that yields no pairs, and trailing text without a comma.